The benchmarks time clicking a tag chip, but nothing measures the recount that follows. Clicking the first chip changes the filter, and then every chip's count has to be worked out again. We want a benchmark for that: how long it takes until all chips are counted, and the longest time the window stopped answering while it worked. Counting should stay responsive on large trees.

BM_ClickChip already drives a click on the tag panel against the tree that VELMORA_BENCH_TREE names. It does not wait for the chip counts to finish, and it does not report UI stalls during the count. I'm adding BM_CountChips next to it, following the same pattern. It skips with an error when there is no tree, builds a Window and finds the TagPanel by the name "oTagPanel". It selects, waits for load and moves the panel to y 0, all with timing paused, so the click at (20, 10) lands on the first chip. Then, timed, it clicks and pumps events with WaitForMoreEvents until Browser().Counted() is true.

A StallMeter wraps each iteration, and the worst value goes out as longest_stall_ms along with the chip count from PanelChips(). The worst stall matters more than the average, because it is what a user notices. Pumping with WaitForMoreEvents instead of spinning keeps the loop from taking up the CPU the counting needs. Three iterations keep the run short.

Counted() and PanelChips() on the browser still need a check that they exist and mean "all counted". It is also worth confirming that a repeated Select resets the filter, so each iteration really recounts.